When I add a tag, then change some other tag in its info window, and then undo the add, the changed flags can be reset as if nothing had happened. This occurs when the window change is giving a tag an ID. Quit then leaves without asking to save, and the read whose tag changed may not get its phd file written at the next save. Undoing an edit must never clear the flags for a change without undo that came after it. This should hold whether or not that change writes a journal record, for read tags and consensus tags alike.

Today an undo decides whether to put the changed flags back by counting journal records. doEditAction2 records pAssembly_->nJournalRecordsWritten_ before and after the edit in nJournalRecordsBefore_ and nJournalRecordsAfter_. undoLastEditAction then compares nJournalRecordsAfter_ with the current count. If they match, it takes that as nothing changed since the edit and restores the old flags. It also carries the count forward into the edit before it, so that the edit and its undo vanish together. This works for a tag comment changed in its window, because that change is journalled. It fails for a change without undo that writes no record, such as setting a tag's ID in its window or replaying a tag change from the journal. The count does not move, so the undo wrongly concludes that nothing happened and clears flags that still matter.

I could make those changes write a journal record too, but an ID assignment has no record form, and a journal replay must not write to the journal again. Tracking them separately is simpler. Assembly gets a second counter, nUnjournalledChangesWithoutUndo_. A helper, markTagChangedWithoutUndo, sets the tag's read or contig changed and bumps that counter. The window code that sets an ID, and probably the replay path, still need a look to make sure they call it.

In this file I add a small nChangesSoFar in the anonymous namespace. It returns the sum of the two counters, or 0 when there is no assembly, matching the old null handling. Every place that read nJournalRecordsWritten_ switches to it: the before and after snapshot in doEditAction2, the bNothingChangedSince test in undoLastEditAction, and the hand-off to pBefore. The fields on EditAction are renamed to nChangesBefore_ and nChangesAfter_ so their meaning is honest. Any other reader of the old names will fail to compile, which flushes them out.

The hand-off needs care. When the undo collapses into pBefore, pBefore->nChangesAfter_ must become the current sum. Otherwise a later undo of pBefore would see a mismatch from the records the undo itself wrote. The condition stays as it was: nothing changed since, and pBefore's after-count equals this edit's before-count. A change without undo made between two edits still breaks that chain, as it should. Using a sum rather than two comparisons is fine, because both counters only ever increase.

Tests should cover each kind of edit: complement, insert pads, add and delete consensus tag, add and delete read tag. Each edit should be followed by each kind of window change, a comment or an ID on a read tag or a consensus tag, and then undone. Afterwards the assembly, the contig and, for read tags, the read must still be changed, and the change itself must survive. A GUI test should go through the real tag window, using Add ID and also a new comment saved with OK, and check that Quit still asks to save after the undo.